When I import contacts, data that no field takes is dropped without a word. This covers CSV columns left unmapped that have values, such as an E-mail column, and vCard properties the reader does not keep. The import summary should list what is not kept and in how many rows, so people know what they lose before they confirm the import.

Today `planImport` maps each row through `mapRow`. A column whose mapping is `Target::Ignore` simply vanishes. The vCard reader likewise turns each card into a row and drops every property it has no column for, along with any extra ADR or TEL beyond the one taken. The plan carries warnings and unknown categories but nothing about dropped data, so `summary` has nothing to report about this loss. I want `ImportPlan` to hold a list of name and row-count pairs, built from two places. The first is the planner counting, per ignored column, the rows with a non-blank value. The second is the reader adding its own leftovers through `SourceTable`. Keeping the reader's part in the source table fits better than teaching the planner about vCard properties. Only the reader knows which properties it skipped. `summary` then prints a single "Not kept, as no field takes them: …" line.

Rows can be shorter than the header, so the counting loop has to stop at the shorter of the row and the column list. Blank cells must not count. In the existing import test I add an E-mail column that has a value only on the Doe row. Every other row gets an extra empty field so the row shapes stay the same. The summary should then contain "Not kept, as no field takes them: E-mail (1).", which pins down both the count and the exact wording.